The path used when the kernel has no openat2 (older than 5.6), which opens one component at a time, can't be reached from the tests. So a picture that vanishes or is swapped for a link before copying only has coverage through openat2. Tests need a way to force the fallback, so that both paths are checked.

Right now openBeneathInKernel builds an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and calls openat2 directly. On any modern test machine that call succeeds. The caller probably falls back to the component-by-component walk only when openat2 reports ENOSYS, so the fallback never runs under test. The project already has a fault-injection hook, sys::injectedFault, keyed by sys::Operation, for writes, renames, stat and reads. The simplest fit is a new OpenBeneath operation, checked at the top of openBeneathInKernel. If a fault is injected, the function sets errno and returns -1 before touching the kernel, so a test can inject ENOSYS and push the caller onto the fallback. I'd rather reuse this hook than add a separate flag or environment check, because it keeps normal runs unchanged.

The enum comment in the other file should note that ENOSYS means a kernel without openat2. The picture-vanishing and picture-swapped test should loop over both modes and must fail the copy the same way with and without openat2. I also need to check that the fallback really treats ENOSYS as "use the walk" rather than as a hard error. While I'm here I'll sort the includes and drop a stray blank line.